When Next holds the output because it reaches the end of the timeline or a blocked item, the status line says "automatic advancement stopped." It says so whenever a Take has armed automation, even if the live item is manual and has no timer running. Operators are told something stopped that never ran. The sentence should appear only when the live item was actually going to advance by itself.

Right now `next()` sets `wasArmed` from `m_show.automationArmed()` alone. A Take arms automation for every item, manual ones too. So after taking an item with no advance seconds, a Next into a blocked item or at the end still reports that automatic advancement stopped. `afterTake()` already has the right rule, which is `seconds && automationArmed()` on the live item. It computes that inline, though, so `next()` can't reuse it. I'll lift that check into a const helper, `timingArmed()`. It returns true only if there is a live item, that item's `advance.seconds()` has a value, and automation is armed. Both `afterTake()` and `next()` will call it. Because `afterTake()` loses its local `seconds`, the timer interval will read `*live->advance.seconds()` directly. That is fine on the path where the timer is created, since `automatic` being true guarantees a live item with seconds. I should confirm that the early return on `!automatic` still comes before the timer is built.

A few cases matter. With no live item, the helper returns false. A second Next already finds automation stopped, so it keeps the shorter sentence as before. In tests, the existing blocked-item test takes still items that have no timing, so its expected status drops "; automatic advancement stopped". The stop-advancement table test needs cases for a Take of a manual item followed by Next at the end and Next into a blocked item, each expecting the shorter text. The timed cases should still produce the longer one.